Pin descriptions come out wrong when a file name contains a backslash. Today "\" is treated as a folder separator, so part of the name gets dropped. On this platform "\" is an ordinary file-name character, so only "/" should split a path, and the whole name should be kept.

Right now last_path_component takes the text after the last "/" or "\". That means a Windows-style path like "C:\\图片\\风景.jpg" yields "风景", and the test suite checks exactly that. On this platform "\" is a legal character inside a file name, so a file such as "a\b.jpg" under "/p" loses its "a\" prefix and gets the wrong pin description. The fix I want is to split only on "/", the platform's own separator. I don't want to add a heuristic that guesses whether a path looks like a Windows path, because that would make a real file name ambiguous. The header comment also needs to say that "\" is ordinary on this platform.

For the tests, I'm replacing the Windows-style case in the PinDescription suite with "/p/a\\b.jpg", which should give "a\\b". That case pins down that the backslash survives and that only the final "/" and the last extension are removed. I'll keep the other cases as they are: the mark removal, runs of marks, and cutting the extension after removal. Any callers that probably depended on backslash splitting still need a look.